Peer-to-peer editing works only over IPv4 today. Peer addresses are kept as a bare 32-bit IPv4 value, so the listener cannot accept IPv6 peers and a join cannot reach a peer that is reachable only over IPv6. When a name resolves to several addresses, only one of them is ever tried. Listening, accepting and joining should work with both address families. A listener with no chosen address should take both IPv4 and IPv6 peers, and should fall back to IPv4 on systems without IPv6. A join should try each known address of the target editor in turn.

In this header, the peer slot keeps inHost and outHost as uint32_t in network order, where 0 means unset. netListen, netAccept and netConnect take or return that same raw IPv4 value together with a separate port. clientOn takes one host plus an optional port. Every layer therefore assumes AF_INET. The socket code builds sockaddr_in by hand, and the log lines pick octets out of the uint32_t. An IPv6 peer cannot be represented anywhere in this chain.

I will switch the declarations to NetHost and NetAddress, which carry the host and the port together. A default-constructed NetHost stands for "not set" in place of 0. netListen keeps a host parameter and the bound out-parameter. When no host is given it should open a dual-stack IPv6 socket, and if that fails it should retry IPv4 INADDR_ANY, so IPv4-only machines keep working. netAccept fills a NetAddress. netConnect takes one. I considered adding a second set of IPv6 entry points alongside the IPv4 ones, but that would double every call path, so I am replacing the signatures instead. clientOn takes an array of addresses and a count, because one name can resolve to both an A and an AAAA record. Each attempt walks that list. A port of 0 in an entry still means netPort, which keeps the old default behaviour.

Every caller has to follow. That includes the listening thread, takeInboundSlot, glOpen, the auth address check, the benchmark tool's raw server and client, and the log masking, which cannot index octets of an IPv6 host any more. Host equality in takeInboundSlot must compare whole NetHost values. IPv4 peers that arrive on a dual-stack socket probably show up as v4-mapped addresses, so whether they compare equal to an outHost stored as plain IPv4 still needs a look. Tests should cover these cases: a dual-stack listen accepting both families, the IPv4 fallback, the bound port being reported, and a multi-address join succeeding on the second target.